The round-trip test of settings (controller to file to controller, and "write changes only") still runs on one program state built once for the whole process. Anything a case leaves behind carries into every later case and seed. That includes the disabled consistency check, the "settings from file" flag (left set if a check fails partway) and the values already on the form. So results depend on run order, and one seed cannot be trusted alone. Each case, and each seed of a data-driven case, should start from a fresh program session, as the sibling suites already do.

Today the suite calls Program() and RegisterBuiltGroups(S()) once in initTestCase, and everything after that goes through the global S() and the global RegsInfoForm. The helpers drawValue and drawController are free functions in the anonymous namespace. They reach S() directly for the range callbacks loFn and hiFn, and for Params().Find to get a field letter. Each case sets S().DoCheck = 0 and never restores it. everySettingThroughAFile sets S().SettingsFromFile = 1 and clears it only at the end, so a failed QVERIFY in between leaves it set for whatever runs next. Values read into the form by one seed are also still there when the next seed starts.

The sibling suites have already moved to per-case fixtures. The config-file test and the tab MP road test derive from a cases base and call beginFlowCase in init and endFlowCase in cleanup. They build Rig from *this and reach the state through session() and form(). I want this suite to follow the same pattern. The road test passes true to beginFlowCase, and its comment says every group the build has takes part. That matches the RegisterBuiltGroups call this suite makes now, so I use beginFlowCase(true).

The helpers need the session, so they can't stay free functions that call a global. I could pass a session reference into each of them. But the other suites put such helpers on a small cases class deriving from the fixture base, and that keeps call sites unchanged. So I move drawValue and drawController into a class derived from tabmp::TabCases, and TstRoundTrip inherits from both QObject and that class. Field and sameValue stay in the anonymous namespace because they don't touch the session. Moving the helpers changes none of their logic: the same ranges, decimal rules, PML/PMC/PMA and MPQ overrides, and RS/RW rules.

The rest is a mechanical rename with a few structural moves. DoCheck now lives under session().program, and SettingsFromFile under session().values as a bool. The error label comes from form() instead of RegsInfoForm. Rig takes the fixture, and every engine call takes session(). In the config-file suite, ValidateAllGroups is followed by .ok(). I still need to check that its result converts cleanly in the QVERIFY2 calls here, or add .ok() if it doesn't.

QtTest runs init and cleanup around every data row, not just every function. That means each seed of everySettingThroughAFile and changesOnly gets its own session. This is exactly what makes a single seed reproducible when run by itself. changesOnly_data reuses everySettingThroughAFile_data and needs no session, so it can stay as it is. I keep the explicit reset of SettingsFromFile at the end of the file case. With a fresh session it matters less, but the intent stays clear. The draw of random values has to stay bit-for-bit the same so that existing seeds still mean the same controller contents.

To verify, both cases should pass for every seed as before. Each should also pass when run alone by function name and row tag, and in reverse order. That shows no case relies on DoCheck, SettingsFromFile or form contents left by an earlier one.